Every answer block should be shown the same way, as rich text. Today a paragraph with no markup goes down a separate plain-text path, so the model exposes two ways of showing a block. That makes the model, its consumers and its tests more complicated than they need to be.

Right now the model gives each block a ShownRole and an IsPlainRole. ShownRole holds either rich text or the paragraph exactly as written, and IsPlainRole says which one it is. So the test helper describe() only runs the string through a QTextDocument when the block is not plain. I want to drop that split. Each block will carry one HTML string, built only for blocks that are new or changed, just as the shown text is now. The static helper that fills it in gets renamed to match. The helper then always parses the HTML and prints its plain text next to the code/segment prefix.

Any delegate that checks IsPlainRole to pick a plain text item probably needs to change too, along with roleNames. The risky cases are the paragraphs that used to skip HTML. A paragraph containing characters like <, > or & has to be escaped so toPlainText gives the written text back. Runs of spaces or line breaks could now collapse under HTML rules. Tests should pin both of those down, plus the existing C/T and "+" prefixes.